The merge-step agreement test cannot catch a step that reads past the end of its inputs. It appends a maximal sentinel key to both inputs and skips batches shorter than four, so a look-ahead beyond the data is never noticed. The merge step is about to look further ahead than one element and gain separate handling for the last elements of a batch. The test needs to confirm that both the portable step and the fast step stay inside their inputs, including for very short batches, while still matching a reference merge.

Today PortableAndFastStepsAgree draws two key sets and appends ~0 to each, noting that neither input runs out within the minimum of both lengths. It sets steps to that minimum, skips rounds where steps is below 4, and runs four kinds: merge_steps and merge_steps_split, each with mask_step and fast_step. The padding was enough while a step only read x[1] and y[1]. It also means every read stays inside the allocation. A look-ahead that goes too far at the end of a batch lands on the sentinel, so the sanitizer build never sees it.

The step is changing. It now keeps the two leading keys of each head and loads the key two elements ahead, so a just-advanced head's load has two steps to arrive. The last but one and the last steps of a batch use variants that load less. This splits the batch tail into several cases, and a mistake there reads one or two elements past the data. I want the test to catch that mistake, not hide it.

The useful fact is that the first steps elements of the merged output come only from the first steps elements of each input. So I copy exactly steps elements of each run into fresh vectors, cut0 and cut1, and merge from those. Any read past them is past a heap allocation, and the sanitizer reports it. I drop the sentinel entirely, because padding of any size would only move the blind spot. The expected output still comes from std::merge over the full runs, with `one` first. That keeps the rule that equal keys leave from y, which is b and comes from `one`, first.

The short cases are the point. I run steps of 1, 2 and 3, which are shorter than the new look-ahead and exercise the tail variants with little or no full step before them, and then longest, the full minimum length. A count is skipped when it exceeds longest. The draw size drops from 8 plus a random amount to 2 plus a random amount, so short inputs come up often. For each count and kind I check three things: the returned end equals out plus steps, the two cursors together advance by exactly steps, and every payload matches the reference.

I reduce the kinds to merge_steps with mask_step and with fast_step. The split variant needs a look. Whether merge_steps_split remains, and whether it has its own exact-length coverage elsewhere, has to be checked rather than assumed. The step's comment about the x86-64 form moves from five to seven conditional moves, and any other callers of the step functions probably need updating to the new head state.